The C++ sources in the navigator code, both the bet-file reader and the surrounding panel, plan and test code, follow no single layout. Some lines run well past 100 columns. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Case labels sit flush with their switch. Trailing comments are spaced unevenly, and include order differs from file to file. Reviews get noisy because every edit also reflows nearby code by hand. I want one consistent, tool-enforced style across these files, with no change in behaviour.

The bet-file reader shows the problem clearly. Helpers like inQuotes, singlePick, bracketType, tripleType, picksOf and typeName are written as one-line bodies. rankLimit and the role switch in readPiece put case labels at the same indent as the switch, with "case X: return Y;" crammed together. The lambda in allDigits, the snprintf in timeOfDay and the message built in Outcome::Messages all run past a 100-column limit. The if/else chain in shown puts each short statement on the same line as its condition. The other files have the same habits. The time switch in timeOf is flush-left with inline returns, the EditPanel trailing comments are spaced unevenly, and the bet-file test puts its own header above gtest rather than in the block with the other project includes.

None of this is a bug. The cause is that formatting has been done by hand with no enforced style, so each author's habits leak in. I don't want to fix a handful of lines by eye. That would just add one more hand-made style. The right move is to settle on a formatter configuration and run it over the whole tree in one sweep. The settings are a 100-column limit, indented case labels, no short functions or case labels on a single line, two spaces before trailing comments, and project includes grouped after system headers. Doing it as a separate, purely mechanical change keeps later reviews about real behaviour, and it makes the reformat easy to skip when tracing history.

The main risk is that a reformat accidentally changes meaning, so I check the spots where that could happen. Breaking the long return in allDigits keeps the same && expression. The substr call in combosOf keeps the same arguments and the same npos test. The rightField call for trio types in numbersField still passes width 8 and false. The notes.push_back in ReadBets keeps the field order: line number, empty piece, message, true. The string pieces in Messages are only rewrapped, and the concatenated text stays identical. The switch bodies in rankLimit and readPiece keep every return value and fallthrough pair, such as Tansho/Fukusho and Umapuku/Wide. In the other files, the braced case 2 block in timeOf stays braced.

The venue table in kVenueForms is realigned by the formatter. The columns move by two spaces because of how it measures the multibyte names. That changes only the whitespace between initializers and leaves every entry and the order intact, and the order matters since the comment says it follows the day's venues. The long test case initializers become one field per line, but their strings and expected outputs must stay byte-for-byte the same. That includes the full-width input string, which the formatter must not touch.

Moving the include in the bet-file test is the one change that touches more than whitespace. Include order can matter if a header silently depends on something included before it. Placing bet_file.h after gtest and the standard headers could hide a missing include in that header. That is worth a quick look, for example whether some other translation unit still includes it first, so the header's self-sufficiency stays checked somewhere.

For verification, the behaviour tests should pass unchanged, and no test expectation should need editing. If one did, that would mean the reformat altered a literal. The real lasting guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then the style stays pinned instead of drifting back.